Reading a parsed JSON document costs more than it should. Each per-field accessor on a value (type, bool, integer, float, string, and the field and element walks) is an out-of-line call through opaque byte storage. The event code calls these for every field of every frame, so the call overhead adds up on the hot path. I want those accessors inlinable at the call site, with the same results for every type and integer sign case. It is acceptable if a default-constructed value becomes only a placeholder that a walk fills in, rather than something that reads as null.

Right now `Value` holds the parser's element in a 16-byte `raw` array, and the two walks, `Fields` and `Elements`, hold their iterator pairs in 32-byte arrays. The source file bridges that storage with `static_assert`s on size, alignment and trivial copyability, an `el()` helper that does a `std::launder` over `reinterpret_cast`, and a `wrap()` that uses placement-new. This keeps simdjson out of the header, but every accessor lives in the source file. The compiler cannot inline `type()`, `as_u64()` or `next()` into the event code that calls them once per field, so each read pays for a call, and the optimizer loses sight of what a simple tag check on the tape would give it.

I considered keeping the opaque buffers and moving the launder-based accessors into the header. That still needs the concrete `dom::element` type at the point of inlining, so simdjson has to be included either way. Once that is true, the byte arrays buy nothing and only add casts and asserts. So I'm including `<simdjson.h>` in the header and giving `Value` a private `simdjson::dom::element e_`, with an explicit constructor from an element. `Fields` and `Elements` get private begin/end iterator pairs. The accessors move in as inline bodies, with the same logic as before. `type()` maps INT64 and UINT64 to `Type::Int`. `is_negative()` is true only for a negative INT64. `as_u64()` and `as_i64()` pick the right getter by element type and cast across. `fields()` and `elements()` also become inline, and return an empty walk when the element is not an object or array. The cost is that every includer of this header now compiles simdjson's header, which I accept for this path.

The default constructor is the real semantic change. Today it copies a lazily built `null_element()`, taken from a static parser that parsed the literal "null" once, so `Value{}` reads as null. Keeping that inline would mean a function-local static with a guard in the header, which works against the goal. The walks' `next()` only needs a `Value` to assign into. So `Value()` becomes `= default`, and a comment says that reading a default value is undefined. `null_element`, `el`, `wrap`, the `FieldWalk`/`ElementWalk` structs and their asserts all go away.

Default walks need care. `Fields` and `Elements` default-construct their iterators with `{}`. A non-container's `fields()` or `elements()` returns such a walk, and `next()` tests `!(at_ != end_)`. That relies on two value-initialized iterators comparing equal, so the walk ends at once, which I should confirm against simdjson's iterator definitions. Negative-zero and UINT64-beyond-INT64 cases keep their old behaviour, because the branches are unchanged.

In the source file, the members that stay out of line, such as `get()` and `size()`, need rewriting to read `e_` directly instead of `el(*this)`. They should build results with the explicit `Value(element)` constructor instead of `wrap`. The file's own simdjson include can go, since the header provides it. The `namespace dom` alias and the saturation handling for counts stay. Any other code that touched `raw` probably needs a look as well.

In the tests, the check `EXPECT_TRUE(Value{}.is_null())` must be dropped, since that read is now undefined. What the tests should keep pinning down is that non-containers yield empty field and element walks, that `{}` and `[ ]` report Object and Array, and that the integer accessors still return the right sign and magnitude at both 64-bit edges.